The script check's time estimate comes out shorter than a real run, and the gap grows with the script's length. The estimate counts only the bytes on the wire and the fixed pauses. It ignores the run's own timer, which spends a tick on every step and on every line read, including comment and blank lines. The estimate should reflect those ticks. The command-line check should also resolve the default script exactly as START does, so that both look at the same file.

Right now TJob::EstimateMs(plan) adds WireMs at 57600 for plan.bytes, WireMs at 19200 for plan.slowBytes, and plan.pauseMs, and nothing else. The job total is just the sum of those per-line figures. CheckJob skips empty lines and lines starting with "rem" without keeping any trace of them. A real run, however, is driven by Timer1 at a 10 ms interval. Each instruction costs ticks beyond its dialogue: the tick that dispatches it, the tick of its first command, and the tick that sees it finished. Each skipped line still costs one tick to read. So the estimate is short by a fixed amount per instruction plus one tick per quiet line.

I want the tick length to have a single source. I'll put kRunTickMs and kTicksPerInstruction in the header, have the form set Timer1.Interval from kRunTickMs, and have the estimate use the same constant. Then the two can't drift apart. Each line's plan gets kTicksPerInstruction * kRunTickMs added to it. That also applies to the synthetic SYN and FI entries, which probably matches how the run handles them, though that is worth checking. The job keeps a quietLines count, and the total starts from quietLines * kRunTickMs, computed in 64 bits.

START currently builds its path inline from scriptArgument_ or ProgramFolder() + "script.ini". I'll move that into StartScriptPath so the new check command can share it. A test should fix the estimate for a script mixing comments, blank lines and instructions, and confirm that StartScriptPath prefers the argument when one is given.